The main frame tests, covering opening documents, the recent-file list and the new-document-at-start option, still drive behaviour by writing into a process-wide settings global. They poke a bit mask, write the recent-list count through the global, and construct the frame with no settings at all. Now that the frame takes its preferences from a settings object passed in at construction, these tests should configure that object instead. Each test should start from cleared editor options and state its preconditions as named preference fields or store writes. Any failure to write those preconditions should stop the test.

Today the open-document and start-name tests reset state by assigning zero to the editor mask on the global settings object. They write the recent-list size with WriteInt on that global, and they build CMainFrame with its default constructor. The frame itself no longer works that way. It reads options such as window.openMaximized through m_settings.Values() and reads the file filter through its settings store. So the tests are coupled to a global the frame is moving away from, and they may no longer be steering the frame they create.

I'll construct the frame from the shared test settings instance, FrameSettings(), which the frame test environment probably provides, and the other frame tests are switching to it too. SetUp will call ClearEditorOptions() in place of zeroing the mask. That keeps the "start from nothing" intent without knowing the field layout. StartFrame will pass FrameSettings() into the constructor so the frame and the test share one object.

For the recent-list test I'd rather not write raw ini keys into the store by hand. The preferences codec header probably offers a WriteRecentCount helper taking the store, so I'll use that and wrap it in ASSERT_FALSE(...Failed()). A silently failed write would make the count assertions meaningless. The second write of 12 keeps its comment that the registry's count holds at start. The test still expects two entries after reopening, with c.txt the newest. That checks the persisted list wins over the larger configured maximum.

In the new-document-at-start test the loop over false and true used to overwrite the whole mask each pass. Now I have to clear explicitly on every iteration before setting window.newDocumentAtStart. Otherwise true from a previous pass could leak, though the order spares this loop because the true pass comes last. The shared settings object outlives each frame, so clearing per iteration, along with assigning window.newDocumentAtStart on every pass, keeps the passes independent.

The includes change to match: the settings header and Globals.h give way to the preferences codec header, plus the UnspellableName header, whose name is unclear but which the frame code also pulls in. I still need to check whether anything else in this file relies on Globals.h. If it does, the include has to stay. The tests should keep pinning what they pinned before. That means the recent-list cap and its persistence, and exactly one "<new>" document only when the option is set. Now they reach that behaviour through the frame's injected settings.